A policy's imports and its report file always go to the real working directory. An embedding host, or a user running the tool, needs to say which files a run may touch: those beneath one folder, texts held in memory, or none. The run should still succeed when its report cannot be written.

Today the run_finish header declares write_report_file next to build_lineage and report_text. Its body in run_report.cpp opens the path with POSIX open using O_WRONLY | O_CREAT | O_TRUNC, loops over write and retries on EINTR, and drops any failure. That hard-codes the filesystem into the finishing step, so a host has no way to confine or redirect where the report lands. Imports probably have the same problem. I'm moving report writing behind the run's FileAccess, which also carries imports. RunOptions and RunInputs each get a nullable files pointer, where null means the working directory. runner.cpp's finish takes a FileAccess, and files_or_default supplies the default.

I'm keeping report_text where it is, since it is pure text, and deleting write_report_file along with its declaration. The header comment will say that the report file belongs to FileAccess. At the call site the result of write_report is cast to void, with a comment, because an unwritable report still must not fail the run. I'm not adding an optional parameter to write_report_file, because one access object that serves both imports and reports keeps them under the same rules.

The CLI gains --root, which opens ConfinedFiles and passes it to run_script. Tests should cover these points. A report written through a confined or in-memory access lands in that place. A path outside the root does not fail the run, and report_path is still set. With no FileAccess, the file is created or truncated to exactly the report's bytes.